The classes and free functions in the graph, capture, channel, platform and record headers are not marked for export. When the project is built as a shared library, code outside it, such as tests or a host application, cannot link against AXIS, FormatAxisLabel and the rest. They should be usable across that boundary.

Today AXIS is a plain class and FormatAxisLabel is a plain free function. When they are compiled into a shared library with symbols hidden by default, or into a Windows DLL, nothing outside can resolve them. The same holds for every class a client touches: X_AXIS and Y_AXIS, GRAPH, CGraphWnd, the SOFTCHAN family, GMEM_BLOCK, WAVEBUFFER, WaveInAudio, WAVReader and WAVWriter, CEvent, CObArray, CObList, DlgRecord and others. I would rather put one export macro from a shared platform/Export.h on each class and free function than keep a .def file or a list of symbols. The macro stays next to the declaration and can expand to nothing in a static build.

Each header has to include Export.h itself rather than count on getting it through another header. Derived classes such as X_AXIS over AXIS need their base exported too, or the vtables and inherited members will not resolve. Enums and constexpr members need no marking. Those I mark can probably be pinned down by a test that links against the shared library, builds an AXIS and checks that FormatAxisLabel turns 2 into "2.0".